Looking up the reader process for a dump gives wrong results: `reader_pid()` treats the value stored in `vorlen._liveness.readers` as the process itself. That registry now maps readers to weak references to processes, so the lookup must follow the reference. It should report 0 when the entry is missing or the process is gone.

Right now `reader_pid()` imports `readers` from `vorlen._liveness` and calls its `get` with `dump.reader`. It takes the result as the process object, returns 0 if that is `None`, and otherwise reads its `pid` attribute. The registry now stores weak references (the adjacent Python side probably changed to avoid keeping dead readers alive, which I should confirm). So the code reads `pid` off a weakref object, which fails or gives nonsense.

I keep the `get` lookup and add one dereference step. If `get` fails (returns NULL), I return -1. If it returns `None`, nothing is registered and I return 0. Otherwise I call the reference with no arguments. That result keeps the existing handling: NULL gives -1, and `None` means the referent was collected, which also gives 0. Tests should cover three cases: a live process returns its pid, a missing key returns 0, and a collected process returns 0.